The mini quote window needs a small day chart for the instrument it shows. Today there is no single way to set a chart up that way: today's trades drawn as a line, with the previous close and the day's news, on the visual style's chart background, with no cursor and its end at now. Each caller would have to repeat the setup by hand.

The chart already has separate setters for range, period, type, background, overlays, indicators, options and times. Nothing groups them into the mini quote's configuration, so I am adding one preset function next to nuchart_set_controlled and nuchart_attach_tools. It sets range 5 and period 9, type 16, and the background from style_cur() through SC_CHART_BACKGROUND, falling back to 0 when no style is current. It clears the overlays and adds the news overlay with params 0, 1 and 1, then overlay 1, which is probably the previous close. It clears the indicators, applies the options word 0x3049B0 from a named constant, and ends the times at now. Binding is left to the caller through nuchart_bind_any, and I'll say so in the header declaration. A preset keeps every caller from setting the chart up its own way.

The test should build a chart, apply the preset and bind the stock. It then checks that range and to_type are 5, type is 16, there are two overlays and news is 1. Once intraday samples arrive, the plot's corner pixel should match the style background. Most visible closes should be inked, which shows the line is actually drawn.